The test helpers that read back what the Evaluate and Newton windows display are duplicated. There are two overloads of the same routine, and their field lists are copied almost word for word. A few comments next to the tests only repeat what the code already says. The wanted outcome is one helper that reads either window, with the redundant comments gone, so the tests are shorter and easier to keep in step.

Right now `Shown` has two overloads, one taking `const Evaluare &` and one taking `const Newton &`. Both pass field names and "lblEroare" to the generic `Shown(window, names, label)`. The lists differ only in "Txt_Der", which Evaluate has and Newton lacks. I'll fold them into a single `Shown(const QDialog &)`. It asks the window whether it has a `QLineEdit` child named "Txt_Der" and picks the four-field or three-field list based on that. I'm assuming both window classes derive from `QDialog`; I still need to confirm that for `Evaluare` and `Newton` so existing calls resolve to the new signature. The other option is a template, but that would still need the field list chosen per type, so it saves nothing. Detecting the field directly also documents the one real difference. A one-line comment will note that only Evaluate has a derivative field.

One edge case: if some other dialog is passed in and happens to have a "Txt_Der" line edit, it gets the longer list. That is acceptable, because only these two windows use the helper. The existing tests that call `Shown` on both windows should pass unchanged, and that is the check I need. I'm also dropping two comments that just restate the code: the one above `SeparatorsAndThePointsToolTip`, and the one on `WizardForm::Fill`.